Building a large anthem report is slow, and the time goes into reading the report's rows from the database and measuring text. Reading each slice of rows should be cheaper, without changing anything in the report: the same anthems, collections, null handling and row order. Big libraries are where this matters most, because the delay grows with the number of anthems.

Today `readSlice` gets a `QSqlQuery` from `Db::query` with the `from`/`to` bounds bound in. Every column comes back boxed in a `QVariant`. The anthem and collection names go through `Fmt::nz`, which probably turns a null into an empty string. `inCollection` tests `value(2).isNull()`, and the row position is read with `value(0).toInt()`. That is a variant allocation and conversion per cell on a hot path. I'll move the query onto `Db::Statement`, which reads the column types it needs directly: `text`, `isNull` and `integer` replace the variant round trips. The SQL and its bound parameters stay exactly as they are. I'm not writing a local fast path here, because a shared statement wrapper helps every report reader, not just this one. The text-width pair cache, now with a flat table for ASCII pairs alongside the hash, tackles the other half of the same slowness.

Edge cases need care. `text` has to give an empty string for a NULL `Anthem` or `Collection`, just as `Fmt::nz` does now, and I should confirm that. `isNull(2)` must still catch anthems with no collection. The other columns still use `value()`, so the wrapper has to keep returning `QVariant` for those. That includes column 17, which feeds `Fmt::dateFromDb`. A test should check that output is unchanged for a slice that mixes anthems with and without a collection, and that row positions map correctly into `posOfRow`.